The device list component does all the hardware probing itself. It walks the LComp slots, opens each board, reads its flash descriptor and picks out the serial number and board name. It also asks the L502 and E502 libraries for their device records. None of this can be used or tested without building the whole list component with its timer and UI strings. I want the discovery of present devices to be usable on its own, so other code and tests can get it. The list must show exactly the same entries, in the same order, as it does today.

Today TVexaDevicesList owns two probing routines. ScanLComp loops over 128 slots and calls the CreateInstance factory for each one, rereading it every time because it is process-wide. It queries IID_ILDEV, opens the device, fills a zeroed SLOT_PAR and descriptor buffer, then closes and releases the device. It drops boards that fail PassesFilter or have no entry in the DescrLayouts table. It then decodes the serial number and board name with AnsiFieldToUtf8 and appends to FListSerNum, FListBrdName, FListSlot and FList. AppendDevRecords(bool) asks the L502 or E502 library for a count and fills a sized vector. It reserves room in FDevrecList before the second call and appends at most min(filled, records.size()) records. A non-positive result counts as zero.

The trouble is that the hardware side and the list-building side are tangled in one method. The layout table, its static_assert against PLATA_DESCR_MAX, FindLayout, the slot count and the record-list flags are all private to this file. I plan to move the probing into a separate unit behind a header the component includes. The LComp scan becomes a function that takes a board-type predicate and returns plain records holding SerNum, BrdName and Slot. The record listing becomes a function that takes the target vector by reference.

I keep the filter as a callback instead of moving PassesFilter out. The filter state belongs to the component, and the scan should still skip a board before its layout is looked up, as it does now. The lambda only forwards to PassesFilter, so the order of checks stays as it is. I could have returned the raw slot parameters and descriptors and decoded them in the component. That would leave the layout table here, though, and that table is the part most worth testing in isolation. For the device records, passing FDevrecList in keeps ownership where FreeDevList can reach it. UpdateList still uses the returned count to know how many leading entries are L502 records.

Several edge cases have to survive the move. The factory must still be reread each slot and the loop must stop when it becomes null. The QueryInterface reference must still be released on every path, including a failed OpenLDevice. Buffers must stay zero-initialised so a failed read gives empty fields rather than stale bytes. In the record function, the reserve before the second library call matters. Without it, a throwing insert could leak records the library has already filled, which only FreeDevList can release. The clamp of a library count larger than the buffer must also stay.

Beyond this file, the private declaration of AppendDevRecords comes out of the class header. The new unit needs the layout table, its compile-time check, the slot limit and the flags constant moved along with the code. The component keeps FSerNum, FBrdName and FSlot and sets them from each returned record, which keeps the "last found" getters working. Whoever builds the project probably needs the new source added to its build.

A test should check that a board type missing from the table is skipped, and that the predicate is asked before anything is reported. For a known layout it should check that the serial number and board name come from the right offsets and lengths. On the record side it should check three things: a zero count appends nothing, a negative fill returns zero, and a fill larger than the buffer is clamped. The combined list should keep L502 entries ahead of E502 ones.